The names for the catalogue kinds (native, DOS, PGN, CBF, reference, CBH, zip) and for their count read awkwardly and fit poorly with the rest of the code. They should be clearer and consistent. The numeric values, the count and the exported behaviour must stay exactly the same.

The header defines a count constant of 7 and an enum BaseType whose kBase-prefixed enumerators run from 0 to 6. The "Base" prefix is probably ambiguous here, because these values name catalogue formats, so I am giving the enum and its members a clearer name. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings of the same thing in use.

Every value stays the same: native is 0 and zip is 6, and the count stays 7. The exported CPP_NBaseTypes keeps its name and return value, so hosts see no difference. The kTypes table size and the bounds check in Lookup must switch to the new count name, and any other users of the old enumerators still need a look. Tests should confirm that CPP_NBaseTypes returns 7, that each enumerator keeps its value, and that an index of 7 still raises 901.